When the settings file names a method that isn't one of the known choices, the error message quotes that name exactly as written. A name holding terminal control sequences, stray non-UTF-8 bytes, or a very long run of text goes straight to the user's terminal. The message should show the value safely escaped and cut short, the way other bad values are shown.

In readSettingsFile, an unknown method name becomes an InvalidSettingChoice failure. Its .text is set to *name as read from the file, so whatever bytes the user typed flow into the message. An escape sequence like ESC[2J would act on the terminal, and a long line would flood the output. The integer code already has printableValue for exactly this. It is being reworked so that each character (an ASCII byte, a UTF-8 sequence, or a lone non-UTF-8 byte) goes through escapedControls, and the result stops after 60 characters with "...". I'd rather reuse that helper here by including tables/integer.h than write another escaper or escape later at print time.

The message fields keep the same layout. Only .text changes, to printableValue(*name). Plain names such as "best" come through unchanged. A test should feed the settings reader a method name holding ESC and one longer than 60 characters, then check that the reported text is escaped and cut off.